When a recording is auto-started for a detected call, the other side is captured from every output (really the default output), so other applications' sound leaks in. Only the outputs the call's own streams play to should be recorded. The source should be named in the live panel and kept in the meeting.

This header only maps a process to an application id through appIdOfProcess, which takes a ProcessInfo that has already been read. The capture side now receives a matcher that has to tell the call's playback streams from everyone else's. A stream carries a processId, but its media and application names are whatever the application chose to give itself, so they cannot be trusted to identify it. The reliable test is to read the process from the proc filesystem and compare its app id with the detected MeetingApp. That is why I am adding a factory that takes the app and a procRoot, defaulting to "/proc", and returns a callable on pid_t. The callable reads the process fresh on every call, because processes come and go during a call. It holds its scanner in a shared_ptr to a const object, so the capture thread can copy and call it safely.

A pid of zero or below returns false. If the process cannot be read, or has no known app, the result is also false. RecordingCoordinator builds the matcher only when the detection auto-started the recording; a recording started by hand keeps recording every output. The test should pin three things. A stream from our own pid that names itself "Firefox" must not match. A stream with pid 0 must not match. An outputs change must reach both the live panel and the current meeting's otherSideSource.